Every wait that runs the event loop should be one the user can leave, and today nothing checks that. A wait with no bound and no cancel hangs its window for good, and no report flags it. Escape runs a wait's cancel only on waiting dialogs, so other windows don't get it. Waits of objects outside every window pass as guarded whenever any guard at all is alive, even one for an unrelated window. I want each wait reported when it starts unless it has a bound or a live Cancel of its own window. Escape should work the same on every waiting window. A wait with no window should count only when a NoWindow guard covers it.

Right now `waitStarted` walks the guards from the innermost out and keeps a window to report under. It takes the first guard whose window is shown, and if none is shown, the innermost guard's window. For a wait whose owner has a window, that pick only matters for redirecting to a window opened over the owner's. For a wait with no window, it counts as guarded if any guard lives at all or nothing is shown, and the wait is then booked under that borrowed window. So a guard on the player quietly covers a network object that belongs to nothing. The later interrupt-on-close and input checks also act on a window the wait has nothing to do with.

I'll split the two paths. The redirect keeps using the innermost guard window that is actually shown; the old fallback to a hidden guard's window was only there for the no-window case. A wait of no window stays windowless. It is guarded only by a guard built as a NoWindow one, or when no window is shown, and `WaitGuard` has to store the `noWindow` flag its constructor already takes. Each path gets its own message. The no-window message names the owner's class and points at belongsTo, because that is how such an object should be fixed.

Then comes the new rule. The notice now carries its bound, so a guarded wait is leavable if `notice.bounded()`, or if its window has a cancel that Cancel, Escape and close would run right now. That "live" cancel is the innermost guard cancel of that window, and there is none while any guard of the window holds a change under way. That matches how the close is held during a change. A wait of no window has no window to leave from, so only its bound counts. An unbounded no-window wait is reported even when a NoWindow guard covers it. I check leavability only when the wait is guarded, so an unguarded wait doesn't produce two reports.

The Escape handling sits inside `refuse`, which only runs when the widget refuses input. It is limited to `QDialog` windows and reacts only to KeyPress. I'll move it ahead of `refuse` in the event filter and apply it to any window that `WaitGuard::busy` reports. It has to swallow ShortcutOverride and KeyRelease for Escape too. Otherwise a shortcut or the dialog's own reject can still act behind the wait's back. Only the KeyPress runs the cancel, so one Escape cancels once. When there is no live cancel, Escape is simply dropped. The header comment should say "waiting window" instead of "waiting dialog".

Other pieces follow. The message box code wants to resolve an owner's window the same way the watcher does and report a box that names no window. So `WaitGuard` should expose a static `windowOf` forwarding to `plat::ui::windowOf`, and a `reportBreach` that feeds the same unguarded handler. Callers of the old `msgBox` without an owner probably need updating. The `WaitCloseFilter` helpers the old Escape path used may now be unused there and need a look.

A test should cover the whole grid: bounded or not, with a cancel or not, and a wait in a window, in an object named to belong to one, or in no window. Each wait should sit on a peer that never answers and be left by close, Escape and Cancel. A report must appear exactly when the wait has neither a bound nor a cancel of its window. Waits with a cancel in a window should end within about a second by each of the three ways. Bounded ones should end by their bound.